Today the presentation writer puts every part of the package, each completed slide included, into its own file in the work folder, and only then zips the folder. A large deck therefore needs disk space for all those loose files on top of the archive, plus a file write and a read-back for each part. I want the .pptx produced with no per-part files, and the package still written atomically under its final name. The result should be the same sound package, with its content types placed first in the archive.

At present each _pptxWrite_ method opens its part with XMLFileWriter::openPackagePart under savedWorkFolder_. copyResource writes the installed thumbnail and theme into the folder with writeFileAtomically. zipPackage then gathers the list of files through partNames(). Every part is written to disk once and then read back. The completed slides are probably also sitting in the folder as loose files until the end. I want the parts to go straight into the archive instead.

The document writer is getting the same treatment, so I will mirror it here. A QVDeflatedPartStore parts_ will hold the slides and their .rels, compressed as each slide completes. It stays in memory and spills into one file of the work folder when it grows large. parts_ is declared before currentPage_ because the page writes into it. During zipPackage a raw QVZipArchive* archive_ points at the package being zipped. openPart gives an XMLFileWriter onto archive_->entryOutput(part) with the declaration already written. added() throws a message that names the part and appends strerror when writeErrno is set. The new _pptxWrite_Slides copies each stored slide and its rels into the archive with addStoredPartToZip.

The archive order of the parts now matters. writeParts should emit [Content_Types].xml first, then the rels, docProps, masters, layouts, slides, and media. With partNames gone, the slide list still has to come from completedSlides_, so a failed page leaves no gap. Tests should pin down four things: content types as the first entry, no per-part files in the work folder, a correct package when one page failed, and an error naming the part when adding it fails.